Text export of a run or a loaded data-logger file works out each sample's time by adding the sample index times the sample period to the start time. When the start time comes from a file or journal near the end of the time range, that sum overflows. It should hold at the end of the range, so the export still lists every sample with a sensible time.

Right now both realTimeExport and dataLoggerExport work out a sample's time with a plain multiply-and-add on platform::TimeValue: runStart plus sample times samplePeriodSeconds(), or loadedStartTime plus k times loadedSamplePeriod. Those start values and periods can come from files, so they can be anything. With a start near the largest TimeValue, the sum is signed overflow and undefined behaviour, and clock.toLocal then gets garbage. I want one helper beside the clock code, platform::sampleTime(start, index, period). It uses checked multiply and checked add, and on overflow it returns the end of TimeValue's range that the true result would have reached. Clamping matches how the broken-down time conversion already holds fields at the ends of int's range, so the time conversion reports the odd value rather than the export failing.

Both export sites call the helper, and the data-logger index is widened to int64. For the product, the overflow direction comes from the signs of index and period. For the sum, it comes from the sign of the offset. A test sets runStart to max minus 2, checks that the third line still appears, and checks that sampleTime gives max for a positive overflow and min for a negative one.